A settings file edited by hand counts as damaged today and is moved aside. That happens when it has a last line with no line feed, a byte-order mark, or a key name with a space. Those settings are lost and the user sees a damage message. Such files should be read whole and left alone, because the reader reads them fine. Real damage, such as stray bytes or a line with no setting, should still be reported.

Right now the comment on SettingsText::sortLines treats a line cut short, meaning a last line with no line feed, as damage. The damage log text uses "line 3 is cut short" as its example. In the other file, settingsIn counts a key only if its name is plain ASCII: letters, digits and "_.-/". A key like "Window Y" therefore counts as no setting, and a file whose only keys are hand-written can fail the "holds no setting" check. The reader copes with all of these, so calling them damage moves good files aside for nothing. I'll redefine soundness. A line the reader takes a setting or a group header from is sound whatever the name. Comments, blank lines, a byte-order mark and a missing final line feed are harmless. Damage stays only for lines the reader gets no setting from, reported as "not a setting".

I won't keep a whitelist of name characters. Stray bytes already go to damage, so settingsIn only needs a non-empty key holding a value. The "cut inside a value" row moves from damage to a hand-edit case that reads "tr". "Cut inside a key" becomes "not a setting". Tests should pin down that each hand-edited file keeps its values and stays byte-for-byte untouched. They should also check this holds with TMPDIR pointing at a folder that doesn't exist.